Every use of the ROM file wrapper has to turn each returned error code into a RomError by hand, naming the path and operation. This boilerplate is repeated across the engine and is easy to get wrong. Closing also bypasses the injectable system-call layer, so tests cannot make a close fail or record it.

On Windows, a file opened for conversion still lets other programs write to it meanwhile. Read-only inspection also blocks deletion.

Wanted: failures raise RomError naming the file and operation on their own, a failed close carries the file's outcome, the restore after a failed write can still proceed without exceptions, and close is testable.

Today `RomFile` is built empty and opened later with `Open(path, access)`. `is_open` tracks the handle through a sentinel: null on Windows, -1 on POSIX. `Stat`, `TryLockExclusive`, `ReadAt`, `WriteAt`, `Sync` and `Close` all return a `std::error_code`, and `ReadAt` reports its count through an out-parameter. The file never remembers its path. Every caller therefore needs the path at hand to build a `RomError`. The engine has helpers like `ReadExactly` and `CloseChecked` that exist only to do that wrapping. The destructor calls `Close` and drops whatever it reports. Close goes straight to `CloseHandle` or `::close`, outside `FileCalls`, so no fake can fail it.

I want the file to hold its path and raise a `RomError` itself. The constructor takes the path and access mode, opens the file, and calls `Fail(RomOperation::Open, ...)` on error. An open object is therefore always an opened one. `Stat` returns an `Info` value. `LockExclusive` raises under `RomOperation::Lock`. `ReadAt` returns how many bytes it got and raises under `Read`. The interrupted retry loops stay; I compare against `std::errc::interrupted` directly and drop the `IsInterrupted` helper.

Writes and sync are the exception. After a failed write the engine has to restore the original bytes and keep going whatever happens. An exception there would cut the restore short. So those become `TryWriteAt` and `TrySync`: noexcept, still returning codes. The rule that a zero-byte write is an io_error stays.

Close moves behind a new virtual `FileCalls::Close`. On Windows it first releases the whole-range lock with `UnlockFileEx`, ignoring the failure when nothing was locked, and then closes the handle. On POSIX it calls `::close` once and never retries, because the descriptor and its lock are gone regardless. `RomFile::Close(FileOutcome)` clears `open_` before calling down, so a throw cannot lead the destructor to close the handle a second time. It treats an interrupted close as success, since the handle is closed and anything synced before is kept. Any other error raises `RomOperation::Close` carrying the outcome, so the message can say what became of the file. The destructor closes only if `Close` was never reached, which means only on a path that has already failed. It ignores the result there, since raising from a destructor during unwinding is not an option. If the constructor throws, `open_` stays false, and the destructor never runs anyway.

On Windows I also tighten sharing. A read-write open shares only reads, so no other program can write during a conversion. A read-only open shares read, write and delete, so an inspection stands in nobody's way. `Stat` still reports a non-disk handle as not regular. Because it now raises on a failed `GetFileInformationByHandle` instead of returning empty, a real failure is no longer mistaken for "not a regular file".

The header changes to match: it includes `rom_error.h` and replaces `FileInfo` with the nested `Info`. The engine moves to `std::optional<RomFile>` with `emplace`. Its "no such file" check now has to inspect the `SystemFailure` inside a caught `RomError`. Test fakes of `FileCalls` probably need a `Close` override. Tests should pin down these behaviours:
- Opening a missing file raises `Open` with the path.
- A second exclusive lock raises `Lock`.
- A fake failing close raises `Close` with the given outcome.
- An interrupted close raises nothing and is not retried.
- Close runs exactly once whether `Close` is called or the destructor handles it.
- On Windows, another writer is refused while a read-write handle is open.